The audio wave reader and the sound font subsetter each carry their own private copies of the same little-endian 16- and 32-bit read helpers. Consolidate these byte-order readers in one shared place so parsing code stops duplicating them and cannot drift apart.

Right now the wave parser's anonymous namespace defines le16 and le32. They assemble values from bytes with shifts and OR, low byte first. The sound font subset code has identical definitions. Two hand-written copies of byte-order logic invite subtle divergence, for example a missing cast on the high byte of the 32-bit read. I'll move them into a shared platform/byte_order.h, include it from both files and delete the local copies. The call sites stay as they are, so the shared header has to expose the same names and signatures inside the audio namespace, or somewhere it can reach unqualified.

The set16 writer and any other writers in the subset file stay local for now. Only the readers are duplicated. The header functions need to be inline so that two translation units including it don't collide at link time. A test should pin le16 and le32 against known byte sequences, including high-bit bytes like 0xFF in the top position, so that sign-extension mistakes show up.